The record command only takes `--seconds` as a whole number of seconds, so a take of one and a half seconds, or any time written the way the play command now accepts times, cannot be asked for. When anything on its command line is wrong (a missing output file, no `--seconds`, a zero length, an unknown `--format`, a non-numeric `--device`), all it does is print the general usage. Record should accept the same time forms as the other commands and reject a bad line with a message that names the option at fault and says what was expected. A take of length zero should still be refused.

Today `read_request` returns an optional `RecordRequest`, and `record` turns any empty result into `usage()`. It wants exactly one positional. `--seconds` is required, parsed with `parse_unsigned` and refused when it is zero. `--device` falls back to `platform::wave::default_input()`. `--format` must be 256, 512, 1024 or 2048, and the struct member's own initializer supplies 2048. The length is kept as whole seconds. `take_bytes` multiplies seconds by 44100 and the block alignment in 32-bit arithmetic, and the loop's deadline is built from `std::chrono::seconds`.

The render, play and format-option code is moving to a `CommandLine` that reports errors itself. `parse` no longer hands back an optional. It offers `positional(min, max, name)`, `required`, `number`, `choice` and `time`, and `refuse(option, why)` reports one specific failure. Play already reads `--from` with `line.time` and refuses a bad `--loop` by name. Record is the one left guessing at its own parsing and collapsing every mistake into the usage text. So I use the shared helpers here too rather than adding a fractional-seconds parser of my own. That keeps the accepted time forms and the wording of the messages the same across commands.

The request now holds `milliseconds`, since that is what `line.time` yields. The output comes from `positional(1, 1, "OUT.wav")`. `required("--seconds", "S")` makes a missing length an explicit refusal, and a zero result gets its own `refuse("--seconds", ...)` saying the take must last longer than 0. Device is `number(...).value_or(default_input())`. Format is `choice` over the four codes with `value_or(2048)`, so the default lives where the option is read. The struct member becomes plain 0 with its comment gone, to avoid two places that claim the default. I pass `true` as the second argument to `line.time` for `--seconds`. I believe that governs how a bare number is read, probably as seconds so that existing invocations keep their meaning, but I should confirm that against the helper before relying on it. With `read_request` no longer failing quietly, `record` holds a plain `RecordRequest`, and every `request->` becomes `request.`.

`take_bytes` has to work from milliseconds. I compute the frame count as milliseconds times 44100 over 1000 in 64-bit, then cast back and multiply by the block alignment of 1, 2 or 4. Truncating to whole frames before multiplying keeps the byte count aligned to a frame even for odd times like 1 ms. The 64-bit intermediate also means the product before the division cannot wrap for long takes. The deadline becomes `started + std::chrono::milliseconds(request.milliseconds)`. The comment about cutting or padding now speaks of "the time asked for" rather than seconds. Stopping on a caught signal still passes 0 to `trvStopRecord`.

For edge cases, a time that rounds to fewer than one frame still gives zero bytes, though it is refused only if it reaches zero milliseconds. I should check what `line.time` does with sub-millisecond input. Anything `choice` or `number` refuses now stops before the engine session opens, exactly as the old early `usage()` did.

Tests should pin down several refusals: a missing `--seconds` is refused by name, `--seconds 0` gives the "longer than 0" message, `--format 300` is refused, and zero or two positionals are refused with OUT.wav named. When `--format` is absent the format is 2048, and when `--device` is absent the device is the default input. `take_bytes` for 1500 ms at format 2048 should come to 66150 frames, that is 264600 bytes, and 1000 ms at format 256 should give 44100 bytes.